The compare page has to decide whether a real file sits at each of the main and sub paths before it reads them. It needs to reject folders, links to folders, dangling links and missing paths, while still accepting a link to a file. Today nothing answers that question in the same way ReadFileBytes opens a path.

ReadFileBytes opens a path and follows links, returning an Error such as ENOENT when it fails. The new compare page has to choose between messages like the folder-selected one and the per-side missing-file ones before it reads anything, so it needs a plain yes/no check. I'll put a small helper next to ReadFileBytes that calls ::stat rather than lstat and checks S_ISREG. That way a link to a file counts as a file, just as the reader treats it. Folders, links to folders, dangling links and absent paths all come back false. The compare page will wrap this with an IsAbsolutePath check, because a root that names no folder gives a path that names no file.

The test builds a temporary tree with a file, a folder, and links to each, plus a dangling link. It checks that the file and the link to it pass. It then loops over folder, to-folder, dangling and a missing name, and streams the name into each failure so it is clear which case broke.